Each options dialog (filter, group sum, join, page sum) keeps its own copy of the confirmed choice, its accessor and the "confirm or refuse with a message" step, and they disagree on what a refused confirmation leaves behind. I want one consistent rule: choice() is empty until a complete choice is confirmed, and a refused confirmation empties it again.

Today SelDlg derives from OptionsDialog and carries its own FilterChoice choice_ plus a choice() accessor. Its accept() fills choice_ from the combo boxes and line edits, then either calls refuseConfirmation and returns, or calls QDialog::accept. Unlike CLinkDlg and PageSumDlg, it does not reset choice_ on refusal, so what callers see after a refused confirmation depends on which dialog they used. CSumDlg repeats the same member and accessor. The duplication is the real cause of the drift.

I'll put the choice in a small class template over OptionsDialog, parameterised on the choice type. That keeps choice() strongly typed, which a non-template base could not do without casts. Its acceptIf wraps a new OptionsDialog::acceptIf and resets choice_ to Choice{} when the base refuses. choice_ stays protected so each accept() can still fill it in. SelDlg then drops its own member and accessor, initialises ChoiceDialog in its constructor, and ends accept() with a single acceptIf call using the same message. I still need to check whether SelDlg::accept clears choice_ before it appends, so that confirming twice does not pile up entries. Tests should check three things: a refused confirmation keeps the dialog open and leaves choice() equal to a default FilterChoice, and a confirmed one returns the chosen fields and values.